Keyboard input in the viewer tests is scripted as raw set-1 scan codes with a separate flag for the grey keys' E0h prefix. There is also a distinct call for "extended" BIOS keys. A name like kScanDown does not say whether it means keypad 2 or the grey Down arrow, so these tests are hard to read and easy to get subtly wrong. Tests should instead say which physical key is pressed or let go, and the host should work out the bytes and BIOS words. All existing scroll and menu expectations must still hold.

Right now the viewer tests drive input through a small wrapper, ViewerRun, whose Make and Break take a scan byte and an e0 flag and pass them straight to the scripted host. Tap builds a make/break pair from the same arguments. The menu test and the "leaves nothing behind" test also use Extended(scan), which queues both a BIOS word of (0, scan) and the grey key's prefixed make code. The scan names come from an enum in the scripted host header, and every call site has to remember whether it wants the grey key or the keypad key.

That ambiguity is the real problem. GreyAndKeypadDownShareOneEntry is about exactly the difference between grey Down and keypad Down, yet both read as kScanDown, told apart only by a trailing true. EndOverridesAHeldUp passes kScanEnd with no flag, which is really keypad 1. The host header is moving to a physical-key model: Press takes a key and optional modifiers and yields the BIOS word or the make code, Release lets a key go, and the old scan enum goes away. So this file has to follow.

I'll rename the wrapper's methods to Press and Release, taking a key, and make Tap take a key too. The alternative the code suggests is keeping Make and Break with a key argument. I prefer the host's own names, so a run reads the same whether it is scripted on ViewerRun or on the host directly. For each call I pick the key the bytes actually meant. An unprefixed 48h, 50h, 47h, 4Fh, 49h or 51h becomes keypad 8, 2, 7, 1, 9 or 3, and a prefixed one becomes the grey arrow or page key. The case names stay as they are, since they describe behaviour. Where the KeyDown table is read directly, I index it through the key's scan code instead of the raw constant. That is probably the same 4Fh entry as before.

One spot does change the byte stream. Tap used unprefixed codes, and I'd rather it pressed the grey PgDn, End, Home and PgUp the names suggest. That adds an E0h before each make and break. The handler test says the prefix is taken as a code of its own that clears entry 60h. Since grey and keypad keys share their entries, the viewer should see the same state, and the expected tops should not move. The menu test is similar. Extended(kScanDown) and the prefixed break become Press and Release of grey Down, and the End held at Esc becomes keypad 1.

The midnight test and the EveryRunOpensAtTheTop test only need the mechanical mapping. The comments there speak of PgUp and PgDn and still read fine. In the blank-screen test, the extended Down typed before the viewer opens now goes through Press(PcKey::Down). That should still leave a BIOS word waiting, which the existing KeyWaiting assertion checks. I still need to look at whether any other test files use the removed enum or Extended.

What the tests should pin down is unchanged. Every scroll case keeps its exact Tops sequence, the grey/keypad sharing case still shows the entry reading up after the keypad key is released, and KeyDown for End still reads 1 after the handler is gone. If a case's tops shift after the switch, the key I mapped it to is wrong.